The folder read-ahead helpers decide for themselves which subfolders to enter: any whose name has no dot. The walk they are meant to run ahead of now enters the subfolders matching a configurable name pattern. With a different pattern, the helpers read folders the walk skips and miss folders it enters, so the read-ahead stops helping on slow disks. The helpers should enter exactly the subfolders the walk enters, given the walk's pattern. Also, `running()` stays true after the helpers have finished the tree. It should become false once no helper is still reading or waiting.

Today `FolderReadAhead::Shared::readFolder` opens each folder with a raw `::open`. It pulls entries with `getdents64` into a 64 KiB buffer and skips every name containing a dot. That one `strchr` check throws out ".", ".." and every name with an extension. For links and unknown entry types it calls `fstatat` to tell whether the entry is a folder. It closes the descriptor by hand at the end. The rule "no dot" is baked in, so it cannot follow a walk whose subfolder pattern is anything else.

The fix is to hand the walk's pattern to the helpers. `start` takes the pattern as a `QString`, and `Shared` keeps it and builds a `WildcardPattern` from it once. A new `entered` check rejects "." and ".." explicitly, because a pattern such as "*" would otherwise match them. It then tries the pattern's host-name fast path on the raw bytes and falls back to matching the name converted with `HostNames::toText`. That keeps the common case free of a conversion while still agreeing with the walk on names that need decoding.

Rather than keep a second hand-rolled directory loop, I want the helpers to read folders the same way the file system layer does, through `FolderReader` and a `Descriptor` from `openFolderAt`. That way the question "is this entry a folder" gets the same answer for links and unknown types on both sides. It also means the descriptor closes itself on every early return. Each helper owns one reader, as it owned its buffer before. The reader's first callback is of no use here, so it gets an empty lambda. The read's return value is ignored, because a partly read folder just yields fewer subfolders to read ahead. Returning early when the folder was seen before or the run is stopping replaces the old loop condition.

For `running()`, an atomic count of working helpers replaces the plain non-null check. `start` sets it to the helper count before it spawns the threads, so there is no window in which it reads zero. Each helper decrements it when its loop ends. `running()` is then true only while this run still has a helper reading or waiting for the walk, and false once they have exhausted the tree or been stopped. The header comments should say so, and should say that `foldersRead` counts a folder reached twice only once. The comment on the mutex should also note that `foldersRead` takes it.

Other places move along with this. The `walkBegins` hook gains the pattern, and the file system passes it on to `start`. The file system's own folder listing already moves to `FolderReader` and the shared `Descriptor` and `openFolderAt`. Callers of `walkBegins` probably all need a look to be sure they pass the walk's real pattern.

Tests should pin down several things. A pattern that admits dotted names makes the helpers read those folders. A pattern of "*" never enters "." or "..". Symlinked folders are treated as the walk treats them. `running()` turns false on its own once a small tree is fully read, and `foldersRead` does not count a folder reached twice more than once.